Deciding whether each description applies keeps asking character records for their controls list and controlling records for their states and controlled characters. Every request reads the list from the record's data again, which is slow when there are many descriptions. These lists should be read once and reused, and each read must still reflect any later change to the record.

Right now TVOCharBaseDesc::GetControls calls ReadInt32List at ControlsOffset() with hdr.controlsCount on every call. TVOControllingDesc::GetStates and GetControlledChars do the same at their own offsets. The applicability check for each description calls these, so the same bytes get decoded over and over. I want to keep the decoded vector in the object along with a flag that says it is kept, and re-read only when the flag is clear or the kept size no longer matches the header count. The count check covers a list whose length changed through the header.

The hard part is staleness. A list of the same length can be overwritten, and an earlier section can grow and shift the offset, as when SetControlledBy runs before controls or SetLabel runs before the controlled list. Hooking every setter would miss raw writes. So I override Write and Truncate to clear the flags and then call the base class. Any change to the data goes through those, so this covers setters, moves and direct Seek+Write alike. Tests should set a list, read it, set another list of the same length, move it via an earlier section, and poke a raw write, checking each read.